Cancellation in the area and mesh passes is checked on ad-hoc counters: every 1024 segments here, every 64 lines or 256 triangles there, every 4096 items elsewhere. Each loop picks its own stride, and a stride counts items, not time, so how soon a cancel takes effect depends on how heavy the items happen to be. One slow segment or triangle can stretch the gap well past what a user expects. Cancellation should take effect promptly and consistently across all these loops, without each one tuning its own step count. Results of uncancelled work must not change.

Right now the inside-test class has a PollCancel(AStep) that only reads the flag when AStep % 1024 == 0 and remembers a hit in FStopped. The two segment loops pass the segment index, so they test at segment 0 and then every 1024th. The row loop passes 0 so that it tests on every row. In TAreaMesh, InsertBorderLines counts a local k and calls Terminated() every 64th line of each geometry. RemoveOutsideTriangles tests when i % 256 == 0 while counting down. Other passes use their own strides of 256, 1024, 64 or 4096. The trouble is that a fixed item count is a poor proxy for elapsed time. A segment that spans many cells, or a triangle whose test is costly, makes a block of 1024 take far longer than one of cheap items. Every loop also carries its own magic number.

I want one poller, TCancelPoll, that the loops of many short items call on every item and that decides when to actually read the flag. I am not making the stride a shared constant, because that keeps the problem that items are not equal in cost. The inside-test class gets an FPoll member built from FCancel. PollCancel() then takes no step and ORs FPoll() into FStopped. The row loop keeps testing on every row through a separate TestCancel(), which reads IsCancelled directly. That matches its old behaviour, and a row is already a large unit. FPoll has to be declared after FCancel, since its initializer reads it and members initialize in declaration order. In TAreaMesh a TCancelPoll built from FControl replaces the counters. In InsertBorderLines it lives per geometry, as k did. The outer Terminated() check stays. I still need to check whether Terminated() looks at anything beyond the cancel flag, because the inner loops would no longer see that.

The same switch has to happen in the other passes that still stride by count: the pieces-apart test, the mesh clone, the point-value assign and the source calculator's candidate walk. The stopping notes in the shared header should also say that loops of many short items poll through the poller. Edge cases: with a null cancel pointer nothing must ever stop. FStopped must stay sticky once set. The first iteration used to test immediately in the index-based loops that count up from 0, and I should check that a cancel already set before a pass starts is still noticed quickly.

A test should pin down several things. An uncancelled run gives exactly the same mesh and inside results as before. A flag set before the call makes InsertBorderLines, RemoveOutsideTriangles and the inside test stop and report stopped. A flag set during a long segment loop stops it well before the end. A null control never stops.